The test support code no longer matches the project's formatting style. Include lines are out of alphabetical order, and some trailing comments and long lines are laid out by hand instead of the way the formatter lays them out. The test files should be brought into line with the formatter, so that later changes carry no unrelated whitespace noise. Behaviour must not change.

In the fake panel header, "support/expected.h" is included before "link/panel.h", although the formatter's sort would put "link/…" first. The trailing comments on showsUnrecognised and unrecognised are padded with extra spaces, apparently to line them up with each other. The formatter wants two spaces before a trailing comment here, so I drop the padding. The other test files have the same two kinds of problem: includes out of order and lines not laid out the way the formatter lays them out. I let the formatter's output decide how each of those lines wraps and do no hand alignment, so that running the tool again leaves the files unchanged.

These edits touch only whitespace and include order. Each header is self-contained through its own includes, so reordering them should not change what compiles. Nothing new needs testing. The existing test suite should build and pass exactly as before, and a check that runs the formatter should report no changes.